The test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many test data tables, including the radix conversion rows in TestRadix::convertRadix_data, so every unrelated change picks up formatting churn and any format check fails. Please bring the test files in line with the formatter's current output so a formatting pass leaves them untouched. No test case, row name or expected value may change: the radix cases (hex, decimal, binary, radix 36, and the rejected inputs and radices) must behave exactly as they do today.

Today convertRadix_data registers each row on one line: a row name, the source and target radix, the input text, the expected result and the ok flag, all chained with operator<<. The rows are readable, but they are not what the formatter emits. In the other test files the same formatter moves binary operators to the start of continuation lines, joins short chains that fit, and splits chains that are too long. Here it splits each row between the input string and the expected result string.

That split is not about line length, because most rows here are short. It happens wherever two string literals sit next to each other in a << chain: "FF" then "255", "G1" then "", and so on. The rich-text-box rows and the file-error rows in other files break at the same kind of point. So the cause is probably the formatter's rule for adjacent string literals in stream chains, not a column limit. Every row in this table has that pattern, so every row gets wrapped, with the continuation aligned under the first <<.

I could keep the one-line layout by fencing the table with formatter-off comments, or by wrapping the expected results in QStringLiteral so the two literals are no longer adjacent. Both add noise or change the operand types just to please a tool, and the guards would have to be repeated in every data function that has the same pattern. Accepting the formatter's output keeps a single rule for the whole tree and lets the format check stay strict. So I take the wrapped form as it comes.

Nothing about behaviour may move. Row names, column order and values stay exactly as they are. That includes the empty input that yields "00", the empty expected strings for the refused cases, and the radix 1, 37 and 0 rejections. Only whitespace and line breaks change. The same reformatting also has to land in the other test files the formatter touches: the builder helpers, the key-name rows, the snippet hot-key rows and the file-error rows. Otherwise the format check still fails on them. Code outside the tests probably needs the same pass, and I still need to check that.

To verify, the data-driven tests should register the same rows and pass as before. Running the formatter again over these files should produce no further edits. That second point is what this work actually pins down.